Every render pass today redraws the whole target, even when nothing or very little changed since the last pass onto it. Hosts that keep the target's pixels between frames pay for full redraws they do not need. The module should offer an opt-in damage-aware mode, controllable per renderer through its plain C exports. In that mode only what changed is redrawn, and the result inside the damage matches a full redraw byte for byte. Hosts also need a way to invalidate regions they drew themselves, set the background, name the flip-chain buffer and read back the damaged rectangles. For consistency, the soft-edges switch should take the same prefixed naming, as zivSetSoftEdges.

The export file now holds createRenderer, destroyRenderer and getLastErrorString. It also holds one opt-in switch, setSoftEdges, which forwards to setModuleSoftEdges. The damage logic itself lives in the new DamageControl side, with functions such as damageSetTracking, damageInvalidateTarget, damageSetBackgroundColour, damageSetBackgroundSurface, damageSetBufferSlot and damageRects. This file only has to expose them as thin wrappers, so I include entry/DamageControl.h and add one export per control. Each wrapper passes the renderer, surface, rect, colour, slot or buffer straight through. The exports stay C names with no decoration.

The unprefixed setSoftEdges name is generic and could clash in a host's symbol space. I am adding six new names anyway, so I am giving them all one prefix, "ziv". That means renaming setSoftEdges to zivSetSoftEdges, which is a breaking rename for hosts bound to the old name. The header's doc comment and the FrameStatistics comment that refer to setSoftEdges also need updating. The soft-edges wrapper keeps its int32_t signature and the enabled != 0 normalisation. The damage wrappers leave argument checking to DamageControl. I don't re-check nulls here, so what happens with a null renderer or rect depends on those functions, and their contract still needs a look.

The export tests must pin the exact set of exported names. On Windows that means the sorted export names and a function count of 10, and the loader must resolve zivSetSoftEdges. On ELF the set of dynamic symbols must be exactly these ten. Every ziv-prefixed symbol must be a global, default-visibility function, and nothing mangled should leak from the statically linked libraries.